The test helper that drives the emulator from a key script is called a "headless emulator". That name clashes with the real headless run mode the frontend also has, and tests that use both become confusing. The helper should have a name that says its keys come from a script.

This fixture header builds RunFixture on testing::HeadlessEmulator from support/headless_emulator.h. Its opening comment says it is "a Run on the headless console". Yet what the helper really supplies is a scripted input: RunFixture sets input.closeWhenEmpty and input.recordScreens, and the tests feed keys through type and press. The project also has frontend/headless_run.h and tests named HeadlessRun, so "headless" is overloaded. The interactiveLog helper even builds a HeadlessEmulator next to the real headless path, which reads badly. I am renaming the helper to ScriptedEmulator in scripted_emulator.h instead of adding a comment, because the name shows at every use site.

Here I change the include, the base class and the comment so they describe scripted keys. Nothing else changes. Every other user has to move with it: the runKeys and lastScreen helpers, the main-menu, run-loop, symbols and headless-run tests, and their using declarations. The support header itself and the build list probably need the same rename, and that still needs a look. It is a pure rename, so the existing tests should pass unchanged and no new test is needed.